When someone edits a project in the web version, the only way to learn whether it still passes is the full verification. That call returns all the figures and the whole report. An edit only needs the pass/fail verdict, each check's two sides and the warnings, so it can show them at once. The reply should use the same keys the full verification's JSON uses.

Today the bindings expose `verify`, which returns the whole verification JSON. For each load case that means temperatures, mass flow, velocity, per-state figures and every check, plus the report lines. An editor that only wants to colour the checks red or green after each keystroke pays for building and parsing all of that. Splitting the check serialisation out of `load_result_json` into `checks_json` lets a smaller `verdict_json` reuse exactly the same shape. Its keys are `passed`, `results` with nominal and lowest each holding `checks`, and `warnings`. A client can then read either reply with the same code. I wrap it in `answered`, like `verify`, so parse errors come back the same way.

The new binding is `verdicts`. A test should check that its `passed`, `warnings` and each check's left, right, relation and `ok` match what `verify` gives for the same project. It should also check that a project that fails to parse yields the same error reply as `verify` does.